The suite has grown heavy: several cases repeat what other cases already check, and some build huge tables or pile extra assertions onto one scenario. I want it trimmed so each behaviour is pinned in one place and runs stay quick, while search errors and statuses stay checked.

The search tests here include clearEntriesKeepsDisplay. It checks that clearEntries empties all 15 boxes, leaves the display alone, and that a later search shows nothing. The missing-table case also asserts a lot: error number 53, the first box uppercased to "L98", and an earlier display line cleared. The other test files have the same overlap. There is a test comparing label output against an ordinary search, a second missing-table display check, no-break-space splitting, an empty table, random binary input, and five million generated records. Those last two are expensive to build and measure.

In this file I'll drop clearEntriesKeepsDisplay outright. I'll keep the missing-table test, cut down to an error being present, its path, and statuses[1] being 2, because that is what ties the failure to the file and the per-slot status. Before deleting, I still need to check that the error number, box normalisation and display clearing are pinned somewhere else. In the failing-table file I'll move the message and path checks from the reader test into the search test, so those two assertions survive.